The JPEG decode path and the public JPEG header reader each parse the header on their own, with the same empty-input check, decoder-slot lookup, tjDecompressHeader3 call, error wrapping and zero-size rejection copied into both. Those two copies can drift, so that a header check tightened in one place does not apply to the other, and a file could be accepted by header probing but rejected by the decoder, or the other way round. I want a single header-parsing path that both use, with the same errors and no change in what callers of the public functions see.

Right now ReadJPEGHeader and DecodeJPEG both reject empty input. Both fetch the thread's decoder through tjDecoderSlot and report out-of-memory when it is null. Both call tjDecompressHeader3, turn a failure into an error through tjFailure, and reject non-positive width or height. The only real difference is that DecodeJPEG keeps the colour space `cs` it gets back, and it probably uses that later to pick the output pixel format. That makes the colour space the one thing stopping DecodeJPEG from calling ReadJPEGHeader as it stands.

The public JPEGHeader only carries Width and Height, and I do not want to add a TurboJPEG colour-space field to the public type. So I'll make a file-local helper in an anonymous namespace. It takes an optional `int* colorspace` out-parameter and writes to it only when non-null, after all the checks pass. ReadJPEGHeader becomes a one-line wrapper that passes nullptr. DecodeJPEG calls the helper with `&cs`, returns its error unchanged, and reads w and ht from the result. It still needs the decoder handle for the decompress itself, so it calls tjDecoderSlot again. The helper has already confirmed the slot is non-null, and it is the same thread-local slot, so dropping DecodeJPEG's own null check is fine. The pixel-limit check against kMaxDecodePixels stays in DecodeJPEG, because header probing should not reject large images.

The error texts must stay exactly as they are: "jpeg: empty input", "jpeg: zero-sized image", and the "jpeg: " prefix through tjFailure. Tests should cover empty input and corrupt header bytes through both entry points with matching messages, and a valid grayscale and a valid colour JPEG. That checks that the colour space still reaches the decoder and the output format is unchanged.